The sprite and drawing tests have grown redundant. The shrunk-cell rounding check and the ampersand-underline check each live in their own test, even though each repeats the setup of the test beside it. The graphics-loading test loads twice to cover a missing picture and a broken one. The colour counter needs a tuple just to tell pixels apart. I want the same behaviour covered in fewer, tighter tests, with a failure message that says which case broke, so the suite stays quick to read while still pinning down the rounding, underline and loading rules.

Today `CellValuesPickTheirTileOrPieceSquareAtThePanelsSquareSize` checks that a cell shows its tile or square at the panel's size. A separate test, `ShrunkCellsAreCentredInTheirCellAndRoundedAsTheAnimationExpects`, then builds on the same fixture window and sheet to check the line-clear frames at 5/6 and 4/6. The second test only adds the frame loop, so I fold it into the first and rename the result to cover both. The comment on the double arithmetic moves in with the loop: 45 * 5/6 lands a hair above 37.5, and the insets fall either side of 3.75 and 7.5. The loop already clears the window to black before each frame, so the earlier drawing in the merged test cannot leak into it.

`MissingOrBrokenPicturesLeaveEmptySurfaces` currently loads from an empty folder and expects both surfaces null. It then writes a broken `ALLPICDATA.BMP`, loads again, and expects only the sprite surface null. One load covers both cases if I write the broken sprite file first and leave the background file missing. The `spriteSurface.reset(5, 5)` line still proves that an earlier surface does not survive, because now the broken file is what has to clear it. I split the single combined expectation into two, marked "broken" and "missing", so a failure names the case instead of an and-ed condition.

`coloursIn` keeps a set of `std::tuple<int, int, int>` only to count distinct pixels. Packing red, green and blue into one `std::uint32_t`, shifted by 16 and 8, gives the same count as long as each channel fits in eight bits, which an Rgb should. With that, the `<tuple>` include goes. I should check that `<cstdint>` reaches this file, probably through the graphics headers, or include it myself.

In the button caption test, the `ASSERT_FALSE(lit.isEmpty())` guard adds nothing. The helper `boundsWhere` returns an empty Rect when nothing matches. An empty `lit` would then give offsets against zero that almost surely are not (2, 2), so the `EXPECT_EQ` already fails in that case.

The ampersand test is the delicate merge. It used to draw "Hi" and "&Hi" with `kFill` on a fresh panel across `window` and `second`. I join it to the shadow-text test, reusing its `cell` panel and `rowTextColour`, and rename the test to include the underline. That test has already drawn on `window`, so I cannot reuse `window` for the comparison. Instead I draw onto two fresh white surfaces, `plain` and `marked`, made with `filledSurface`. They match on everything except the leading ampersand, so any difference in letters or underline comes from the ampersand alone. The three claims stay the same. The & takes no room, so the left edges agree within 1. An underline reaches below the plain letters' bottom. The letters' own band, compared with `showsBlock` over 300 wide, is unchanged. A shadow colour in the bounds does not disturb this, because I measure `rowTextColour` only.

A test should pin down exactly these behaviours, not more: the tile or square copy and the rounded, centred shrink frames; null surfaces for a broken file and for a missing file; and the ampersand adding an underline without moving or changing the letters. Other test files are being tidied the same way, such as the best-scores table helper and `boundsWhere` going to a single loop. So the style here should match, with no change to what the drawing code is expected to do.